Two lines in the command-line tool's source run well past the line length the rest of the file uses. These are the mutual-exclusion check for -a, -e and -m in the argument parser and the bundle-adding loop in main. They are hard to read and will trip the formatter. Wrap them to match the surrounding style without changing any behaviour.

The parser rejects a second -a, -e or -m once command.mode is non-zero, returning "one of -a, -e, -m at a time". The 'a' case in main adds each bundle through registry.add, passes the result through report, and keeps the highest status, starting from kDone. Both statements cram the condition or loop header and its body onto one long line. That is the only problem here. The logic itself is fine.

I'll break each one after its if-condition or for-header and indent the body on the next line. I won't add braces, because the original one-line statements don't use them, even though the nearby if/else-if chain in the parser does. The error text, the mode check and the std::max accumulation stay exactly as they are. No tests need to change, since behaviour is identical. It is probably worth running the project's formatter afterwards to confirm it accepts this wrapping, so it doesn't get reflowed again.